The EEG learning run's results summary gives each network an entry made of the last seven log lines. Those lines can be another run's statistics or file-collision notices rather than that network's own statistics. Each entry should hold only that network's own statistics lines, at most its last seven.

The results summary currently fills each network's entry from the tail of the log, using a count of seven. The log is shared, though. A run earlier in the same minute leaves its lines there, and a name collision writes "File ..." notices between networks. A network with no statistics (ShagOut 0, or a period longer than the length) or with fewer than seven lines would then take in lines that are not its own. Filtering the log by prefix afterwards would be fragile. Instead, CalcStatEvent, which builds each statistics line, also keeps it in a bounded deque on TRunGlobals. It keeps at most kNetStatLines, moved into that header, and drops the oldest once the deque is full.

The run has to empty this deque at the start of each network and write it into the summary in place of the log tail. That part lives in the run code and still needs doing there. A test should cover zero, six and twelve lines per network after a colliding earlier run, and expect exactly each network's own last seven or fewer.